The spoken reading of a formula can mislead. "1/2x" is evaluated left to right as half of x, but it is read aloud with "2x" run together after "除以", which sounds like one over 2x. "ln x²" is read without brackets, so a listener cannot tell whether the square belongs inside the logarithm. The reading should say "y 等于 1 除以 2 乘 x" and "y 等于 ln 左括号 x 的平方 右括号", matching what is computed. Pupils hear these readings, so they must not suggest a different function.

In the Product case of the speaker, neighbouring kids are joined as written ("2x") when the operator is implicit ('i'), both are atoms, and the right one is not a Number. This ignores an earlier '/'. In "1/2x" the product's ops hold '/' and then 'i', so "2" and "x" are joined and the listener hears "1 除以 2x". The grouping is really (1/2)·x. I don't want to restructure the tree. I only need to stop joining anywhere in a product whose ops contain a '/'. After a division every factor then gets "乘", and "2x" on its own still reads as written. Leaving the pi spacing alone is fine, because it only applies when joined is true.

For the argument case, isSimple treats a Power as simple when its base is an atom. That probably lets a call read its argument without brackets, so "ln x²" loses its brackets. I'll drop that Power branch. A power argument then falls through to false and probably gets spoken with 左括号 and 右括号.

Some cleanup goes with this. The radical and bracketed flags on Call nodes are set but never read by the reading code, so I'll stop setting them and remove them from Node. take() can currently index past the end of t_. I'll clamp it the way peek already does, because the last token marks the end of the text. The tests should pin both readings exactly: "1/2x" as "y 等于 1 除以 2 乘 x" and "ln x²" as "y 等于 ln 左括号 x 的平方 右括号". A meaning test should also check that "1/2x" evaluates to 1/2·x, so the words and the number cannot drift apart.